Expanding a long text that has many `$name`, `#name` and `*name` references is slower than it should be. Each substituted value costs a pass over the whole rest of the buffer just to find its length. Each reference does a full symbol lookup, even though a text usually names the same few variables again and again. Scripts that build large strings or expand in loops spend noticeable time here. I want string expansion to do work in proportion to what it actually substitutes, with exactly the same output, truncation behaviour and warnings as today.

Today `strexpand` finds each sigil with `strpbrk(buffer + at, "$#*")`. It scans the name with `namescan` and looks it up with `symbols_.sylookup(name)`, passing no hint. For `$` and `#` it substitutes through `strreplace`. That function starts with `std::strlen(buffer)`, so every substitution re-measures the entire text. With many references in a long buffer this becomes quadratic. The library `strpbrk` call and the out-of-line `namescan` add per-reference overhead on top.

My plan is to track the buffer's length across the loop instead of recomputing it. I'll split `strreplace` into a thin wrapper that measures once and a private `splice` that takes the length by reference and leaves it at the result's length. Each branch needs to set it. In the shrinking case it becomes position plus text plus the rest. In the case where the inserted text alone overflows, it becomes position plus what fits. In the normal case it becomes `restTo + kept`. The existing path where an over-long text is taken as cut at `size` already sets `length = size`. When `cut` is set, the buffer is terminated at `size - 1`, so the length must be clamped to `size - 1` as well, and that has to happen before the warning is reported. `strreplace` keeps its behaviour for outside callers.

The tracked length can go stale in three places, and I'll re-measure with `strlen` at each of them. The first is after a subscript was evaluated: I detect that when `end != start` and `end[-1] == ']'`, since the evaluation may have run a function. The second is after `callFunction_` returns, whether or not the call succeeded. The third is after `insertCallResult`. Function calls are rare compared to plain references, so paying for a full measure there is fine. Threading the length through the call machinery would be more invasive for no real gain.

For lookups I'll keep a small table of recently used reference names in the store, each with a `SymbolHint`. Slots are picked by byte sum plus length, modulo the table size. If the slot holds a different name, I copy the new name in and reset the hint. Then I call `sylookup` with the hint. The table already has hint support and invalidates a hint when its bucket's generation changes, so a redefinition or removal between or during expansions is still seen correctly. I'm not caching the `Symbol*` myself because that would duplicate the invalidation logic. Storing `SymbolHint` by value means the header must include the symbol table header instead of forward-declaring `SymbolTable`. `sameName` must also become public so the store can compare names cheaply.

For the scan, I'll replace `strpbrk` with a 256-entry table that marks `$`, `#`, `*` and NUL, and walk to the first stop. This also removes the separate `while (buffer[at])` test. I'll also make `namescan` inline in the header, with only the subscript evaluation moved out of line as a private helper. That means the symbol table header needs the character-class header for `isNameChar` and `foldLower`. The `$`/`#` branches can then share a single `splice` call through a `string_view` and a `digits` buffer hoisted out of the branch.

Tests should pin down that output is byte-identical on texts with many references. They should cover escaped sigils, undefined names left as written, and truncation at exactly the buffer size with the "Expanded string too long... truncated." warning. Two more cases need coverage: a subscript whose evaluation calls a function, and function references whose results change the length. Other cases to cover are two names that land in the same recent slot, and a variable redefined between two expansions that both reference it.